When the version test fails, the action record keeps the adapter version it read but not the version it expected. From the record alone nobody can tell what the board should have reported. The record should store the expected version next to the read one. The CSV export should carry it as its own column.

Today MeasurementsJson writes "version" whenever the version kind is measured and a version measurement exists. It writes the read string, or null if the read failed. The expected value is already on m.version->expected, but nothing puts it into the record. I will add "version_expected" right after "version", under the same condition and passed through ValidUtf8 like the read value. That way it appears exactly when "version" does, including when the read itself failed and the read value is null. I am not folding it into the reason text instead, because the reason is prose and the record's fields are meant to be columns you can query.

The CSV header is built from the measurement keys. So the records CLI test's expected header changes: measurements.version_expected now sits between measurements.version and measurements.run_all_passes. The unit tests should pin the new field in the run-all passing case and in the run-all case stopped by the SMBus test. They should also cover a wrong adapter version, where 1.1 is read against an expected 1.2.